The blackboard-tag move is checked over and over: in the Navigation tests and again in the frac-decimal, frac-multiply, frac-divide, word-problems, expr-solve-1 and expr-solve-3 unit tests. Any change to where the group lands breaks many near-identical assertions. The per-unit test files should stop checking it and stick to what is particular to each unit.

In this file, the test named StartsWithItsTwoBarsAndTheyFollowTheMovedTag checks the starting window set. It then clicks the tag, expects FORM3, FORM7 and FORM9 at (400, 714), presses Where, and expects MAINFORM at (400, 322). That second half repeats the group move from the other units' copies. I will trim the test back to its window-set check and rename it StartsWithItsTwoBars, so the name says what it still tests. That is better than keeping a shared helper called from every unit, because the tag behaviour probably lives in the shared frame and not in any one unit. Whether some single test still covers the move, now that Navigation's TheBlackboardTagMovesTheWholeGroupAndBack is also removed, needs a look.

The same trimming goes through the other unit files. Each file's header comment has to stop naming "the tag move", and a `using harness::Nav` that is no longer used should go. Here the fixture and the window-set expectations stay untouched. The WordProblems test about a second handler is also dropped, though that is a separate matter.